The shell tests for the hanger, label and envelope designers each carry their own copy of the same fixture helpers. Each has code to answer the layout selection dialog and the save dialog, find the newest designer window, close a window through its frame, and tear down without an unsaved-work question. The copies have already drifted. The label one can report which layout the dialog preselected, and the others cannot. Every new designer kind means yet another copy. The helpers should exist once in the common bookmark shell fixture, and each kind's fixture should keep only what is truly particular to it.

Today `HangerShell` defines its own `TearDown`. It clears `DOC.LCHANGE` on every `designers::HANGERS` child window, calls `BookmarkShell::TearDown`, and then unregisters "HANGERS". It also has its own `choose`, which answers `SELECTLAYOUT` by picking a form in `LISTBOX2` and a layout in `LISTBOX1`, then clicking the named button. There is a `saveAs` that fills `SINGLELINEEDIT1` and clicks `PUSHBUTTON1`, a `newest` that casts the last of `ACHILDWINDOWS()`, and a static `closeWindow`. `LabelShell` and `EnvelopeShell` have near-identical copies. The only real difference is that the label version of `choose` takes an optional `preselected` out-parameter.

I'll move these into `BookmarkShell`. I'll take `choose` from the label variant, with `preselected` defaulted to null, so hanger and envelope callers are unaffected. `saveAs` moves across unchanged. `closeWindow` can take a plain `QWidget*`, because it only looks at the parent `QMdiSubWindow`. That lets one non-template version serve every kind. The newest-window lookup and the teardown both depend on the concrete designer type, so they become templates. `newestOf<T>` does the lookup, and `tearDownKind<T>(designerClass)` clears `LCHANGE` on each T, runs `BookmarkShell::TearDown`, and unregisters the given class name. I considered a virtual hook per kind, but templates keep the fixtures thin without adding another override point. The base file will need the includes for `QLineEdit`, `QListWidget`, `QMdiSubWindow`, `QPushButton` and the two layoutdialogs headers.

In `HangerShell`, `TearDown` becomes a one-liner calling `tearDownKind<designers::HANGERS>("HANGERS")`. `newest()` stays as a typed wrapper over `newestOf`, since `openNew` and the tests call it. The other helpers disappear and are inherited instead. Labels and envelopes get the same treatment. The hanger comment about the dialog's own choice, when no form is given, should survive in the shared doc comment. The teardown ordering must stay exactly as it is: clear the flags, then tear down the base, then unregister. Otherwise closing windows could raise the unsaved-work question. Existing `closeWindow(d)` calls with a typed designer pointer should still compile through the implicit upcast to `QWidget*`. I still need to check that nothing relied on `closeWindow` being a member of the derived fixture.

No behaviour should change. The existing hanger, label and envelope test suites should pass as they are. That includes the label tests that read `preselected`, and the teardown path with modified documents left open, which must not raise a question.